The packed profile records that hold 16-bit values at odd offsets, the DPI stages and the key records, are risky. Any reference or pointer to one of those fields is misaligned, and the packing pragma is compiler-specific. The records should keep their exact byte layout and size, and loading and saving a profile's DPI stages should still round-trip through the JSON fields as before.

Today `DpiStage` and `KeyRecord` sit inside `#pragma pack(push, 1)`. The `dpiX`/`dpiY` and `keyIndex` fields are plain `std::uint16_t` at odd offsets. Code such as `dpiStageOf` and `writeDpiStage` in this file reads and writes them directly. Anything that binds a reference to them, like gtest's `EXPECT_EQ` taking arguments by reference, forms a misaligned reference.

I'm replacing each 16-bit field with a two-byte little-endian array, with constexpr getters and setters, and dropping the pragma. Every member is then a byte, so the natural layout matches the packed one without any pragma. Keeping a `uint16_t` and copying through `memcpy` would still need packing. In this file, the JSON reader now calls `setDpiX`/`setDpiY` and the writer calls `dpiX()`/`dpiY()`. The `Json::UInt` conversions and field names stay the same. The tests move to the accessors, and aggregate initialisers now spell out byte pairs. `keyRecordOf` has to build the record and then set the index. Static asserts should pin the byte order (the low byte first) and the key-code round-trip, and the existing size and trivially-copyable checks still have to hold.